The four-player shogi game has no game records today. A game cannot be saved to a file, a saved game cannot be opened again, and a game left unfinished when the program closes is lost. Players also cannot take back a move, see which move was played last, or view the moves as a list. This should be added under the existing menus. A record that cannot be used must leave the current game alone and tell the player why.

Today Form1 keeps its history through game_, and that history can already be walked with 戻 and 進 (REPLAY_Click, AFTER_Click). But nothing turns the history into text or reads it back, and nothing is written when EndProgram runs. The option checks in MenuChecks end at OSHIRASE and IROWAKE, both kept in the extra options file. My plan is to give Form1 handlers ZENKAI_Click, MATTA_Click, SAISYUTE_Click and KIFU_WINDOW_Click, each wired to a menu entry. I will add two checks, SAISYUTE (default true) and KIFU_WINDOW (default false). These belong in the extra options file beside the other two, not in the main ini. The actual writing and parsing go in a separate record module. Form1 only gets OpenRecord and SaveRecord, which take a path already chosen by the window. That keeps Form1 free of file dialogs, and the script runner can call the same entry points through save and load.

On edge cases: UseRecord should replace game_ only when reading succeeds, so a bad file leaves the game exactly as it was. StepHistoryTo lets a loaded game land on a given move count the way repeated 戻 or 進 would. I will record gameStarted_ when the first move is recorded and clear it in NewGame, so each record carries its start time. KeepUnfinishedGame belongs at the start of EndProgram. Tests should pin down four things: save then load reproduces the history, a bad record leaves the game untouched and says which line failed, 待った undoes the last move, and the unfinished game comes back after a restart.